The comparison figures of an image (what `image_of` produces from the gathered models) record how full each memory region is, but not where things sit in it. The report page that compares two builds needs to draw each region: where it starts, which sections lie where, and where the free blocks are. It also needs the width of an address unit in data and code memory, even for an object file with no region bounds. Without these, the page cannot show a region's layout. The figures should carry this, in region order, and a test should pin it down.

At present `image_of` walks `summary.regions` from the memusage model. For each region with a `usage` it pushes a `Region` with the name, whether it is code, whether units are wider than an octet, and the size. Nothing records the region's base, the sections placed in it, or the gaps. The octets per unit are known only through the `octets_per_unit != 1` flag on measured regions, so an object file, which has no regions to measure, gives no unit width at all. The report page needs both to draw memory.

I want a per-region layout next to `regions` and two unit fields, `data_unit` and `code_unit`. Each layout keeps its start (optional, since a region without figures has none), its sections as name/start/size spans, and its free list as spans with empty names. I'll mark these as not compared and not kept in a history, so verdicts stay as they are. I'll build a layout when the region has `usage`, or when the image is linked, so it probably lines up with `regions`. That still needs a look for linked regions that lack usage. The sections come from `summary.sections` where region name and type match. The unit is set from every region's `octets_per_unit`, whether measured or not, choosing the field by `common::CODE`. For an object file with a data section but no regions, the data unit must still come out as 4. That depends on memusage listing such a region with its `octets_per_unit`, and the test will show whether it does.

The test uses the `kRegions` fixture, worked out by hand as in the free-list test. `dm` starts at 0 with `dm|1` of 10 words at 0 and `dm|2` of 10 at 20, leaving gaps 10..20 and 30..100. `twice` starts at 0x80 with `twice|1` (4 words) and `twice|2` (6 words) both at 0x80 and one gap 0x86..0x90. Two regions must produce two layouts in the same order. The test checks the starts, the section spans in order, and the free spans with empty names (10/10, 30/70, 0x86/10). Note that a section's span size is in words, not octets. It also checks a data unit of 4 and a code unit of 0, since there are no code sections.

A second case covers a REL file with a single NOBITS `dm|1` of 40 bytes. There the regions and layouts must be empty while `data_unit` is still 4. This is the edge case that makes the unit fields worth having apart from `regions`. The test file needs `diff/image.h`, plus `<string>` and `<tuple>` for the tuple comparison helper that flattens spans.